The ENOB readout in the FFT panel shows a bare number next to the level it was measured at, for example "9.87 @ -1.0 dBFS". It has no unit, while every other metric carries one (dBc, dBFS). It should read as bits, so users know what the figure means.

Today FFTControl::Impl formats each metric but ENOB with its unit. THD and SFDR go through Decibels with "dBc", and the noise floor with "dBFS". ENOB is the odd one. It prints m.enob.value to two decimals, then " @ ", then the signal level in dBFS, so the number has no unit. The fix is to put "bits" after the value inside the same string. The format then becomes "%1 bits @ %2" and the level part stays as it is. I'll keep the inline format rather than adding a helper like Decibels for a single use.

The clipboard test in the other file also needs a look. It used to assume exactly eight rows at fixed positions, and it expected the ENOB row to be "ENOB\t<value>\tbits". I'd rather look rows up by name. The test should check that the SNR unit is "dB" and its value is within 0.05 of m.snrDb.value. For ENOB it should check that the value equals m.enob.value to two decimals and that the unit starts with "bits", so extra text after the unit won't break it.